The app now checks the chosen sources before it empties the target. When it finds a problem, such as a missing source file, it asks a Yes/No question that ends in "Join anyway?", and No is the default. The native window test driver has no way to answer that question. It can only wait for exact-text boxes and close them with OK, so tests of a run with a missing file hang or fail. The driver needs a way to answer this question and to confirm that No is the default.

Today the driver's MessageBoxWith walks the windows of the UI thread. It takes one whose kMessageBoxText control holds exactly the given text, skipping the dialog itself, and CloseMessageBox uses it to dismiss the box with OK. The new question lists the findings, so its full text changes with file names and paths. Matching the whole text is too brittle, and only the last line is stable. So I'll make the window search generic over a predicate, as a template MessageBoxWhere, and turn MessageBoxWith into its exact-equality case. That beats copying the window-walking loop. AnswerQuestion then matches text that ends with "\n" plus the given line and is longer than that line plus one, so there must be some findings in front of it.

Once the box is found, I read whether IDNO has BS_DEFPUSHBUTTON. Then I post WM_COMMAND with the chosen button and poll until the box is gone. It returns true only if the box came, went away, and had No as its default. The header needs the declarations. A test should run both Yes and No with a missing source. On No, the target keeps its old bytes. On Yes, the open failure is reported again and the target gets the good source. The existing unopenable-source test must answer Yes first.